The logind sleep/wake monitor reports why it cannot see waking from sleep by fetching the system log from the global service registry. Tests and callers cannot give it a particular log. It should take the log it writes to from whoever creates it. Then tests can check what it writes, and wiring it up does not depend on registry order.

Today makeSleepWakeLogind takes no arguments. Inside, logNotSeen calls use<SystemLog>() to write "Waking from sleep is not seen: …". It does this when the system bus socket is missing, when the bus is not connected, or when connecting to PrepareForSleep fails. So the monitor reaches into the registry as a hidden dependency. The tests already hold a log fixture and assert on log->entries(), which probably only works if that same log happens to be what the registry returns. I want the factory to take a shared_ptr<SystemLog> and pass it to the constructor. logNotSeen then takes a SystemLog& explicitly, and the Platform.h include can go.

In World::installMachine I keep the pointer returned when the log is installed and pass it to makeSleepWakeLogind. One other factory there, makeProcessLauncherLinux, gets the same injection. Both test call sites pass their log. They should pin down two cases. With no system bus, exactly one entry is written and the handler never runs. With a reachable login manager, the log stays empty.